Recovering a deleted file from a FAT volume gives only its first fragment when the file was written into gaps between live files. The copy stops where the next live file starts, and it is still reported as a success. Fragmented deleted files should come back whole, including when they are extracted for preview. When the volume runs out before the file's stated size, the bytes that exist should be kept, but the copy must be reported as a failure.

Today RecoverOneFile and ExtractForPreview walk a deleted file's clusters with ChainWalk. ChainWalk uses the table's normal NextCluster rule, and for a cleared chain that only runs on into a free next cluster. Deletion clears the FAT entries, so a file that filled a hole and then went on past a live file gets cut at the first cluster that live file holds. The comment after the loop calls that short copy "complete as far as the medium can tell", and the function returns kOk. The walk needs a rule that, from a cleared entry, skips clusters in use and continues at the next free one. Both call sites should pass that rule. Other walkers keep the default, so directory walks and live chains behave as before. I prefer this over changing NextCluster itself, because the contiguous rule is probably right for its other callers.

With the longer walk, running out of volume is not the only way a copy ends short: an entry that is in use sends the walk along NextCluster, whose chain can end or loop first. So after the loop, if result is still kOk and done is below item.fileSize, I return kErrHandleEof. The partly written file stays on disk. maxClusters still bounds the walk.

One test should fragment a file around a live file, delete it, and expect the whole content back. Another should inflate a deleted file's fileSize past the volume size. It expects kErrHandleEof, and the original bytes must still be at the start of the output.